Without AT_SPI_BUS_ADDRESS set, the trust check and the frontmost-application lookup both stall until the session bus says which accessibility bus to use, even when the launcher's socket is already connected and its applications listed. A session that answers late, for example after a second, makes the trust check take that long. The trust check should return as soon as the guessed bus answers, and the frontmost search should start on it at once. Its result may only be used once the session names that same bus; otherwise it must be taken from the bus the session names.

Today ensureReady() does everything in one pass. If there is no AT_SPI_BUS_ADDRESS, it asks the session for the bus address and works out the launcher's socket. It opens a client on that socket, which also lists the applications. Then it blocks in namedBus() until the session answers, and keeps the client only if bus::addressNamesSocket() matches; otherwise it drops the client and opens the named bus. isProcessTrusted() is just ensureReady(), so a late session answer makes the trust check late. This is true even though the guessed bus was usable the whole time and is usually the right one.

The wait itself is not the problem, but it sits in the wrong place. I want connecting and confirming to be two separate steps. Connecting opens the guessed bus and returns. It keeps the pending bus::AddressQuestion and the guessed socket as members. Confirming waits for the answer and reports one of three outcomes: the bus is kept, it is replaced by the named bus, or it fails. ensureReady() takes a flag. Callers that need a settled bus keep the default and confirm at once. isProcessTrusted() skips the confirmation, because frontmostProcessId() comes next and will do it.

In frontmostProcessId() I search the guessed bus first and confirm afterwards, so the search overlaps the session's round trip. If the guess is kept, the pid stands. If it is replaced, the search runs again on the named bus. If confirmation fails, the result is nullopt, because a pid from an unconfirmed bus must never escape. To avoid writing the search twice, I move the desktop read and findFrontmost() into a helper. The X11 fallback needs the application list too, so it reads the desktop again after confirmation. That second read should probably come from the cache and cost little, but it has to be taken from the bus finally kept, not the guessed one. I need to check that dropClient() leaves no cached entries from the dropped bus behind before the second search runs.

The deadline computation, readsEnd_ or now plus kCallTimeoutMs, is needed in several places, so it becomes a small function. Confirmation moves the question out of its member. A second call therefore returns Kept without waiting, and later ensureReady() calls are cheap. When the guessed socket does not exist or never answers, openClient fails. The code then falls back to waiting for the named bus as before, with no pending question left behind.

There is one change in behaviour I have to accept. When the session never answers, isProcessTrusted() now returns true, because the guessed bus answered. The failure only shows in frontmostProcessId(), which returns nullopt once confirmation times out. That fits what the trust check means: the bus can be read. Whether the bus can be believed is checked where results are produced.

The existing table test needs to change with this. Every row should expect isProcessTrusted() to be true. Each row should set its own answer delay instead of deriving it from the socket. A new row should have the session name the launcher's socket after 1000ms and still require the trust check within 500ms. The "launcher's socket never answers" row should also use 500ms. The "session names another bus" row, answered after 200ms, pins the replaced path: the application must be found on the named bus, not on the one guessed first. The "never answers" row uses a short scan deadline and must not report the application.